The build-time check of product values does not look at the optional Rollback value. If a language gives it text the setup cannot read as true or false, the setup quietly keeps rollback on. The build should report such a value as an error, giving the line where it appears.

CheckProductValues currently walks the required product keys in every language. It reports those that are missing or empty, and it sends Version to CheckVersion. Rollback is not required, so nothing reads it. A misspelled value only shows up at setup time, where the setup falls back to keeping rollback on. I want the same reading here that the setup uses, so I will call ParseSwitchValue from script/SwitchValue.h rather than write a separate true/false comparison. A separate comparison could disagree with the setup on case or spelling. The text is stored narrow, so I convert it with ToWide and codePage_ first, the same way the setup probably reads it.

This check needs its own loop over kLanguageCount, separate from the required-key loop. A language without Rollback is fine and is skipped. Only a value that is present but unreadable is an error, reported on its line and shown with Show. The file's header comment needs to mention Rollback too. Tests should cover true, false, an absent key and a nonsense value, and a case where only one language is wrong.